When the window or one of its panels is made smaller than its docked strips need, the current column-style docking does not behave like the form's original alignment rules. The bottom panels should always keep their full design heights, such as the night panel and the radio-button strip under the hours grid. Only the client area, Panel1 or GridHoras, should give up space. The wanted outcome is Delphi-style bottom/client docking. Docked panels stay whole and keep their stacking order, the client takes whatever remains, and the parent still imposes no minimum size.

Right now BuildControls and BuildGridPanel build a vertical box through MakeDockColumn. They add the client first with AddClient and then stack panels beneath it with AddDockedBelow at fixed heights: Panel3 then Panel2 on the form, and Panel4 under GridHoras. In a QVBoxLayout the fixed strips are ordinary layout items. When the parent is too short, the layout's own distribution decides what gets squeezed, probably the strips along with the client. The existing test only promises that the client never gets a negative height. That is weaker than what the form needs, which is for the docked panels to stay whole.

I would rather not add more special cases on top of the box layout. I'll use a dedicated align layout that works like VCL alignment. Each addAligned call with Align::Bottom takes its height from the bottom edge of whatever is left. Align::Client then gets the remainder. This changes how callers express order. The first bottom item is now the lowest one, so on the form Panel2 goes first, then Panel3, then Panel1 as client. In the grid panel, Panel4 goes before GridHoras. This keeps the visual order the old calls produced. The DockColumn include is replaced by the AlignLayout and AlignRules headers.

The widget-kit test has to follow. The existing framed and unframed cases should still yield the same expected rectangles. That includes honouring the frame's contents rect and keeping minimumSize null. The negative-height test becomes a check that in an undersized parent the two bottom strips keep 55 and 28 pixels in order, and the client gets what's left. Other callers of MakeDockColumn and its header still need a look before anything is retired.